When the database turns out to be damaged, the message says where "the" backup copy is, but it always points to one fixed place, whatever database is open. It also says nothing of the older copies kept beside the latest one. Two other problems also lack a clear message: the program may not be allowed to write a file, or another program may hold the database. Each needs a message that says what to ask for or wait for. Users need to be pointed to the right backup and told the right next step.

Today `backupText()` takes no argument and asks `backupplace::backupPath()` for the one backup path. `damagedDatabaseText(description)` and `notSavedToDamagedDatabaseText()` both build on it. `HandleError(number, description)` has only a number and a text to work from, so nothing about which database failed can reach the message. Backups are now kept per database, beside it in its own folder, with several generations. That makes the fixed path wrong whenever a database other than the default one is open.

The message therefore needs the database's location. I considered adding a third parameter to `HandleError`, but every error already travels as an `Error`. The cleaner move is to have `HandleError` take the `Error` whole and read `number`, `description` and `location` from it. At the top I keep `number` and `description` as locals so the rest of the switch reads as before. `Error` probably needs a `location` field that defaults to empty, so that errors with no database behind them still build. That field and all callers of `HandleError` still need a look.

`backupText(location)` passes the location to `backupplace::backupPath(location)`. If no file is there, it keeps the "No backup copy was found at:" wording. Otherwise it adds the date line and then looks for older generations with `backupplace::olderBackupPath(location, age)`. Age runs from 1 up to, but not including, `backupplace::kKeptCopies`, since age 0 is the latest copy already named. Only copies that exist as files are listed, by file name alone, because they sit in the same folder as the path just shown. If none exist, the "Older copies beside it" sentence is left out entirely rather than shown empty. Both damage texts pass the location through.

Two error numbers get their own message. For `PermissionDenied`, the description written where the error arises already names the file and the permission to ask for. The compaction code's write check, for example, says which path cannot be written. So I show that description as it is, with an exclamation icon and the title "Permission Needed". I log it like the other cases that set `logged`, because it blocks a real operation. For `DatabaseInUse`, I build the text from the location: the database is in use by another program, and the user should wait and try again. It gets the title "Database In Use". I leave it unlogged, as `DamagedNotWritten` is, since it is a passing state and not a fault.

Other code has to change with this. Every caller of `HandleError` must pass an `Error`, and the code that raises the damage, permission and in-use errors must fill in `location`. The tests for the damaged database call `damagedDatabaseText` and `notSavedToDamagedDatabaseText` to build the message they expect. They must now pass the database path as the location.

A test should pin down several things. The damage report names the backup beside the damaged database, not a fixed path. The older-copies sentence appears only when such files exist and lists them in age order. With no backup at all, the "No backup copy was found" text appears. The not-saved message carries the same location. A stale index, as well as a garbage page, should produce the damage report once. A permission failure should show its description under "Permission Needed", and a held database should show the in-use text.